Opening a path that names a FIFO through CFile::Open can hang indefinitely, because the open waits for the pipe's other end before the file type is ever checked. Such paths should be refused promptly like any other non-regular file, with no change to how regular files behave afterwards.

Right now CFile::Open calls ::open with the requested access mode plus O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. That check only happens after open returns. For a named pipe opened read-only or write-only, a blocking open waits until the peer opens the other end. So the refusal never gets a chance to run, and the caller hangs. The fix is to open with O_NONBLOCK, which makes the open of a FIFO return immediately, or fail for write-only with no reader, which is also a refusal. The fstat check can then reject it as before.

A regular file must not keep non-blocking mode for later reads and writes. After the type check passes, I clear O_NONBLOCK with fcntl. If that call fails, I close the descriptor and return false, the same as a failed stat. Checking the type with a stat on the path before opening would leave a race, so I keep the check on the descriptor. A test should show that opening a FIFO with read and with write flags returns false quickly, and that regular files still open and read normally.